When the channel panel selects a channel and has to notify the main panel, it calls the main panel's channel callback by name. That ties the channel code to the SFP panel's handler and its header. The UI library should let code fire whatever callback is installed on a given control with a chosen event, such as a commit, and get its return value back. Channel code can then trigger the main panel's handling without knowing which function is installed.

Today chanPanelSelectChan writes the channel into MAINPANEL_CHANNEL and then, if the control is not dimmed, calls cmdRfChannel directly with EVENT_COMMIT and a null callback data. That needs qm4120_sfp.h. It also skips the callbackData the control was installed with. It would silently go wrong if someone installed a different callback on that control. The library already has sendCtrlEvent inside namespace ui, which looks up the control and invokes its callback. I want a public, C-style entry point next to InstallCtrlCallback that does the same thing and also reports the callback's return value through an optional out pointer.

The new function must refuse off the main thread with UIE_NOT_MAIN_THREAD. It passes on negative lookup status when the panel or control does not exist. When no callback is installed it returns 0 and writes 0 as the result. The call site switches to it, and the include changes to app_state.h. Tests should cover a missing control, a null return pointer, a control with no callback, and the installed callbackData reaching the callback.